Some confirmation dialogs should have Enter choose a button other than the first, typically No or Cancel for a destructive question. Today a message box cannot say which of its buttons is the default. The headless operator UI also answers every question with the first button (Ok, Yes or Retry), so tests and unattended runs always take the affirmative path. Each message box should be able to name its default button, and the headless UI should answer with that default. The new PIC12F683 calibration controls, continuous-programming menu and extended per-area operations buttons also need readable control names.

Today NullOperatorUi::messageBox switches on MessageButtons and collapses the cases. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, and RetryCancel gives Retry. That is the first button of each set, and nothing lets a caller ask for anything else. The extended per-area operations procedures probably want boxes where Enter lands on No or Cancel. With the current code the headless UI would still walk the affirmative branch, and the real window would have no way to learn which button to make the default.

I want to describe each set's buttons once, in order: Ok; Ok, Cancel; Yes, No; Yes, No, Cancel; Retry, Cancel. A messageButtonsInOrder helper returns that ordered list, and the interface gains a MessageDefault of First, Second or Third, indexing into it. defaultAnswer then looks up the position. Both the headless UI and the Qt window (through standardButtonOf, when it picks the QMessageBox default) can share this one ordering. The other option was a second switch in each implementation, but that would let the two drift apart.

Edge cases. Asking for Third on a two-button set, or Second on Ok alone, is out of range. In that case I fall back to order.front(), so the answer stays a button the box actually shows. The switch covers every enumerator, but I keep a trailing return of just Ok so the compiler sees a value on every path. The new parameter defaults to MessageDefault::First. Existing callers therefore keep today's first-button answer from NullOperatorUi, and their behaviour is unchanged unless they ask for another default.

Elsewhere, the header needs the enum, the defaulted parameter on the pure virtual and the override signature. I also want to update the NullOperatorUi comment to say "its default button". The Control enum grows to include Chk_12F_CalibData_Select, Cmb_BOD_Calib, Cmb_POR_Calib, Cmb_FCAL_Calib, mnuLock and the frmExtend_Program_Cmd_* buttons, so controlName needs a TAVRIN_CONTROL_NAME line for each. Otherwise logs and diagnostics would print nothing useful for them. The new setControlItems virtual has to be implemented by every OperatorUi, including NullOperatorUi and any test doubles. I still need to check those.

Tests should pin down three things. For every MessageButtons value, messageButtonsInOrder gives the exact order. For each set, defaultAnswer with First, Second and Third returns the expected button, including the fallback to the first button when the index is past the end. And NullOperatorUi::messageBox with no default given still returns Ok, Yes or Retry as before. A check that controlName returns the identifier text for the new controls is also cheap, since a missing macro line is an easy slip.